The screen tests can't confirm that a mode change shows the right mode. After turning the wheel they only check the stored setting, never what the window draws. The mode picture beside the preview and the setting buttons are not looked at. Picture comparisons also fail quietly: if two pictures differ in size or one is empty, the compare returns "all pixels differ", and a loose threshold can accept that by chance. I want the tests to compare the window against the program's own mode pictures. A comparison that can't be made should fail the running test loudly.

Right now CScreenPicture can capture a window or part of its client area, count pixels that pass a test, and compare two pictures with CountDifferent. When the sizes differ, CountDifferent returns width_ * height_ as if every pixel changed. An empty picture, for example from a failed capture, has zero size, so comparing it against another empty picture returns zero differences and looks like a perfect match. Either way the caller gets a plausible count, and a "changed more than a tenth" or "fewer than N apart" check can pass or fail for the wrong reason without saying why.

To check that a mode really shows, I need a reference for what the mode picture looks like. The cleanest reference is the program's own resource, MODEn.JPG under type TOLVEX, decoded the same way the program decodes it. I'll add a static OfProgramPicture(name, type). It loads vimbrel.exe from ProgramFolder() with LoadLibraryExW as a data file, then finds and locks the resource. GDI+ wants a stream, so I copy the bytes into a moveable HGLOBAL and hand it to CreateStreamOnHGlobal with delete-on-release set. If creating the stream fails, I free the copy myself. Then I decode with Gdiplus::Bitmap, lock the bits as PixelFormat32bppRGB, and copy each row into pixels_ with the alpha byte masked off, matching how the captures store pixels. Any failure along the way — missing module, missing resource, GDI+ not up, decode error — leaves the picture empty rather than half-filled. The module is freed once a load succeeds and GDI+ is up. Keeping a checked-in PNG as the reference instead would drift whenever the art changes, so I prefer reading the resource.

GDI+ now has two users, SaveToGallery and the decoder. The function-local static CGdiplusSession in SaveToGallery moves into a shared GdiplusSession() accessor with a function-level static, so both use one startup that lives until exit.

For CountDifferent, I'd rather fail the running test than return a magic count. Empty on either side, or a size mismatch, triggers ADD_FAILURE with both sizes in the message and a return of -1. No "more than" threshold accepts -1, and callers that check "at most" can test for it explicitly. This needs gtest/gtest.h in this helper, which is fine since it only runs inside tests. I also include <cstring> for memcpy. The header comment should say the new contract.

Other code has to move with it. ChangeMode's callers will want a ModeShows check that compares the kModePicture rectangle against the decoded resource with some tolerance, because the program scales or filters the JPEG and the pixels won't match exactly. That check also counts setting buttons per mode and finds blank ones, so the blank-button scan moves out of the video test into the run helper. The banner and live-preview tests can use CountDifferent against an earlier capture, and an empty capture there now fails loudly instead of passing.

Tests should pin down several things. Each MODE0 to MODE5 resource decodes to 67 by 298. A comparison with an empty picture records a failure and returns -1. A successful mode change yields a shown picture within tolerance of the resource. The edge case I still need to verify is that PixelFormat32bppRGB from LockBits gives the same byte order as the screen captures, so masked pixels compare like for like.